The command-line splitter writes only what the window's controls allow: the line's displayed texts as text, or a one-sheet binary spreadsheet. Command-line users also want tab-separated text named .xls, an .xlsx workbook, or JSON output. They should be able to pick one of these per run, and when they don't, the output should follow the controls as it does now.

Today SplitChoices, the command line's additions to the window's choices, has nothing for the file format. The format comes from the controls, which offer plain text or a binary .xls workbook. The new formats are tab-separated text named .xls, .xlsx, and JSON. I'll add a small OutputKind enum covering all five, including the two the window already offers, so one value names the format everywhere. In SplitChoices I'll hold it as an optional, so that leaving it empty means "as the controls say" and the current defaults stay unchanged. I prefer that to adding a Default enumerator, because then an empty value can never get into the writers.

Other code has to change too. The argument parser needs to map names to kinds. The writers need real TabText, Xlsx and Json output, and each kind needs its file extension. The window's chooser should probably keep offering only Text and Spreadsheet. Tests should check that an empty kind gives the same output as before, that each kind produces the right extension and content, and that JSON writes an array, an object or a string depending on the line.